When a PDF contains a free text annotation, its appearance refers to a font named /Helv. That font is not defined in the AcroForm's resources, so readers cannot resolve it. The form's /DR font dictionary should hold a /Helv entry that points to a real Helvetica font object. Free text then renders consistently, and independent tools such as qpdf find the font they expect.

Right now WriteFormFields builds the AcroForm dictionary in one of two ways. The first path lists the /F fonts from FFontTable inside a resource dictionary. The other writes only /Fields, /NeedAppearances false and /Resources pointing at object 5. Neither one ever defines /Helv, even though the free text annotation's /DA names it. I only need the font when FAnnotList holds at least one TdePDFFreeTextAnnot, so I check with std::any_of and a dynamic_cast. When the check passes, I write a Type1 Helvetica font object with WinAnsiEncoding and hold " /Helv ref" in a string. In the first path I append that string before the closing ">> >>". In the second path I add a /DR << /Font << … >> >> only when the string is non-empty. That keeps documents without free text exactly as they are, with no extra object. I write the font object before assembling the fields so its object number is fixed ahead of time.

The test goes in the every-kind-action test. It dumps the file with qpdf --json=2 and runs a small Python script over the output. The script follows the trailer to /Root, then /AcroForm, /DR and /Font. It takes the font name from each FreeText annotation's /DA and prints whether that name is present and which BaseFont it resolves to. The expected output is "/Helv True /Helvetica". The test runs the encrypted and plain variants through the shared Password() helper.